When I'm capturing stop-motion frames, pressing Backspace or Delete should take back the last frame I wrote. At the moment the key is recognised but does nothing. I want it to remove that frame from the movie and lower the frame count. The window should then show the frame before it, or the live picture when onion skin is on. If no frames have been written yet, the key should ring the bell and do nothing else. Without this, fixing one bad shot means starting the whole capture over.

Right now ApplyStopMotionCommand returns early for kTakeBackFrame with a "not yet" note, so the key does nothing. The other pieces are mostly in place. The record keeps the last written frames in capture.kept for the onion skin and review. ShowWindowAtRest draws the newest kept frame, or asks for the next incoming frame, but only when framesWritten is nonzero. Taking frames back can empty kept while frames remain written, and it can also bring the count to zero. Either way the window must not keep showing a frame that no longer exists. So when nothing is kept, ShowWindowAtRest should always fall back to the next incoming frame.

The take-back itself has to ask the session to drop the last frame from the file. That call can fail, and the file may then still hold the frame. I'll treat that like a failed write: record the error, note where it came from so the alert can say so, and post the capture-ended event. The capture then ends with the whole frames the file holds. It seems cleaner not to patch the count and carry on. That needs a location field next to captureErr, and one place that sets both and posts the event. Before asking the session I end any review that is running; on success I decrement framesWritten and update the count's static text. Then I drop the newest kept frame, refresh the onion skin and redraw at rest. With zero frames written, a SysBeep is enough.

The test should check several things. A take-back before any frame rings exactly one beep. Five clicks, then Backspace and Delete, then one more click gives four frames, and the last is clearly later than the third. Between the take-backs and that last click, the preview shows the third frame and the count reads "3". No alert appears.